A demo archive written for a program should store each channel's RMS the way the signal window reads it back: as the velocity RMS from that program's own conversions, honouring its calibration mode. The session offers no way to supply this. Without it, demo data can disagree with what the viewer shows.

ProgramSession already owns the transform engine (engine_) and the program settings, including calibrationMode. The demo archive code takes a callable, archive::DemoChannelRms, that maps a channel header and its sample values to an RMS. Nothing in the session builds one from the program's own conversion. analysis::ChannelRms already computes a channel's RMS from an engine, a header, the values and a calibration flag, so the session only needs to wrap that call. I return a lambda that captures engine_ by value, not `this`. That way the callable keeps the engine alive even if the session goes away first, as the header comment promises. It assumes engine_ is a shared pointer, which I should confirm. I read calibrationMode once, when the callable is created, so later changes to the program do not affect a callable already handed out.

The header needs the DemoArchive include and the declaration. The source file needs span and ChannelConversion. A test should check that the callable returns the same value as ChannelRms for a given header and values, in both calibration modes. It should also check that the callable still works after the session is destroyed.